The game record is a single global that every search worker, test and command helper reads and writes directly. Because of this, two workers cannot hold separate games, and tests share state through it. Each worker should own its own game record. Code that sets up or commits a root position should act on the game it is given. Tests should check that worker's game and not a process-wide object.

Right now `current_game` is defined at file scope, and `Position::set_initial_position` fills its board, side, move counts, castling flags and en passant square in place. `setup_search_position` and `commit_root_move` probably read from or copy into the same global. The tests also reach for it, along with the free `move_text` and `game_moves` arrays, to check results after `decide`, `play` or `fenpos`. As long as that object is shared, each `Worker` only looks independent, and tests depend on whatever the previous test left behind. I'm removing the global. I'll pass a `Game&` explicitly into `set_initial_position`, `setup_search_position` and `commit_root_move`, and give the worker an accessor, `worker.game()`, that returns the one it owns. I'm choosing an explicit parameter over letting `Position` keep a hidden pointer, because it keeps the data flow visible and lets a standalone `Position` in a table test work with a temporary `Game`. The move text and recorded moves become members of the game, reached as `game().move_text` and `game().moves`.

`position_to_fen` now takes an argument, and the generator test passes 0. What that argument means still needs a check. Every other place that uses the global, including edit and fenpos handling, has to be converted. The tests should pin down three things. A search leaves the worker's own game board untouched. Taken-back moves restore that game. Setting up a root position from `worker.game()` still gives a legal position.